Some test data rows run past the project's line-length limit, so the automatic formatter reports them as unformatted. This happens in the exposure-set engine comparison and in the command-line tests. The test sources should pass the formatter check cleanly, with no change to what any test does.

In engineMatchesPlainPipeline_data, the row "room 0, 1, 3, EXIF mode, reference 0" streams a QStringList built from three bracketFiles("room").at(...) calls and then a true flag, all on one continuation line. That line is longer than the column limit the formatter enforces, probably the same limit that is making it rewrap the long QStringList literals and QCOMPARE(runTool(...)) calls in the CLI tests. The remedy is purely layout: I keep the list on its own line and move the "<< true" onto the next line. Shortening the list with mid() the way the neighbouring row does would change which files get tested (0, 1, 3 rather than 0, 1, 2), so that is not an option.

No tokens or values change. The row names, the file indices and the boolean all stay the same, so the data table behaves identically. The real checks are that the formatter's dry run reports nothing for these files and that the existing tests still pass unchanged. No new test is needed.